On the pushed-file screen, the line under the file name always reads "大小: … 下载量: …". When the server's reply has no size or no download count, the text shows a literal "(null)". A missing value should be left out of the line instead of printed as "(null)".

Today getShowView builds the line from two strings. The size comes from file->fileSize.value_or("(null)"), and the share count is file->hotFile->share when the whole chain is present, otherwise "(null)". The two are then joined into a fixed template. The user sees "(null)" wherever the answer lacked a field, and also when file itself is null. I could swap "(null)" for an empty string, but that would leave dangling labels such as "大小: " with nothing after them, plus the four-space gap.

Instead I'll collect only the facts that exist into a vector, each one with its own label. Then I join them with the same four-space separator. With both present the text is the same as before. With one present it's a single fact and no separator. With neither, or with no file, it's an empty label at the same frame, so the layout below it (the line at h + 129) doesn't move. A test should cover all four combinations, including a null hotFile.